When a reach study runs across a cluster, each worker sends every chunk's rows back as packed, whole ReachRow structs. The coordinator only adds them into the study totals, and the totals read a few fields of each row. Most of every row's bytes are shipped for nothing, and that cost grows with the study and the number of workers. The packed rows from run_chunk and run_local's sink should carry only what ReachFiles.add needs for the totals. The Python API, the way results are added, and the CSV output should stay as they are.

Right now rowBytes takes a span of armkin::ReachRow and hands back its raw bytes, a full sizeof(ReachRow) per row. rowsOf does the reverse. It checks that the byte count is a whole multiple of sizeof(ReachRow) and memcpy's into a vector, because py::bytes carries no alignment. runChunk returns rowBytes together with the chunk's CSV, and runLocal's sink receives the same pair. The docstring for run_chunk calls the first element the packed rows for ReachFiles.add. So the coordinator turns them back into rows and feeds them to the totals.

The trouble is that armkin::ReachTotals::add reads only placement, status, manipulability, limitDistance and seedDistance. Everything else in a row is dead weight on the wire, and by my estimate that is around two thirds of its bytes. That is worth cutting when a cluster's workers stream chunk after chunk. The CSV already carries the full per-row detail, so the packed rows exist only for the totals.

My plan is a small local struct, Tally, that holds just those five fields: an int32 placement, the Status, and three doubles. tallyBytes copies each row into a vector of Tally and returns that as bytes. rowsOf then reads Tally records and builds ReachRows with those five fields filled in. Every other member stays value-initialised, since the vector of ReachRow is sized up front. I could change what rowsOf returns, or have ReachFiles.add take tallies directly, but keeping rowsOf's return type means its callers and the totals code need no change. The wire format becomes a detail of this binding. A more compact hand-packed layout without padding is possible too. Plain memcpy of a trivially-copyable struct matches what the code already does, though, and it keeps "the same bits on any machine of this build" true.

There are edge cases. An empty chunk still gives empty bytes, and rowsOf returns no rows. A byte count that is not a multiple of sizeof(Tally) must still raise value_error with the same message. Padding inside Tally, between status and the first double and perhaps after placement depending on Status's size, goes out as whatever memory holds. The other side only reads it back through the same struct, so that should be harmless. Old byte blobs made from full rows could now pass the size check by accident or fail it. Since workers and coordinator presumably run the same build, I accept that. Status has to stay trivially copyable for the memcpy, which it already must be for the current code.

Beyond the two conversion functions, runChunk and runLocal's sink callback have to call the new packer. I also want the run_chunk docstring to say the rows are packed as ReachFiles.add takes them, rather than implying whole rows. Whatever binds ReachFiles.add probably already goes through rowsOf, but it still needs a look to confirm nothing else reinterprets these bytes as ReachRow.

A test should run a study both through run_local and through run_chunk feeding ReachFiles.add. The totals should come out identical to before, and the CSV should be unchanged. It should check that each chunk's rows bytes have a length that is a whole multiple of the new record size, smaller than before. It should also check that a truncated bytes object raises ValueError.